Filing a batch of documents builds many short strings for every document: queue conditions, scalar count queries, status lines and log notes. Each is assembled piece by piece through chained concatenation and placeholder substitution, so every piece makes its own temporary string. The "will NOT be removed" note is also built in full even when nothing would record it. In large runs this per-document churn adds up. I want this file to assemble the same text with fewer intermediate strings, and to skip building that log note when it is not needed. The SQL and messages must stay exactly as they are.

Today the filing code in this file builds its strings with `QStringLiteral(...) + ...` chains and `.arg()` calls. `FreeCondition` joins `" WHERE "`, the result of `QueueItemCondition`, and a literal that has `kQueueWaiting` substituted through `.arg`. `FreeRows` puts a prefix in front of that. `ReadQueueView` puts two or three such statements into a `QStringList`. `FileOne` builds a long status line from eight pieces. `MoveDocument` builds a note for `LogWithDash`. `FileDocuments` formats "Processing document #%1 of %2" with two chained `.arg` calls. Each `+` allocates a new temporary. Each `.arg` scans the template for placeholders and allocates again. All of this runs once per document, or once per item in a batch.

I want to switch to QStringBuilder's `%` operator with `u"..."` literals and explicit `QString::number` for the integers. The builder works out the total length first and allocates once, at the point where it turns into a `QString`. Dropping `.arg` also drops the placeholder scanning. I will not just reserve and append by hand: the expressions would get longer and harder to read than the SQL they produce. The other filing and lookup files are moving to the same style, so this file should match them.

The output text must stay identical. I have to keep every space where the old literals had one. That means the space before `AND STATUS =`, before `AND (LOCKED_BY`, and around " in library " and " to folder #". `kQueueWaiting`, `p` and `count` are integers, and `QString::number` prints them the same way `.arg` does. The conversions also need care. `FreeCondition` and `FreeRows` declare `QString` as their return type, so the builder is turned into a string at the return. The `QStringList` brace initializer and `reads <<` also convert each builder to a `QString`. I still need to check that `ShowStatus` and `SetStatusText` take a `QString` and not a template parameter, so the builder converts on the way in.

The log note moves from an eagerly built string to a lambda handed to `LogNoteWithDash`. The idea is that the text is only assembled when the note is actually written. I still need to confirm that `LogNoteWithDash` exists with that behaviour and prints the same dash line as `LogWithDash`. If it does not, it has to be added. The lambda's return type has to be stated explicitly as `QString`. A deduced return type would hand back a builder that holds references to the temporary returned by `QString::number`, and that temporary dies when the lambda returns. The lambda captures by reference, which is fine as long as the logger calls it synchronously, before `MoveDocument` returns.

Nothing else in the file needs to change, apart from including `<QStringBuilder>` next to `QElapsedTimer`. I will not define `QT_USE_QSTRINGBUILDER` for the whole project. That would silently change the meaning of `+` in other places, especially wherever `auto` meets a concatenation. An explicit `%` keeps the change limited to the places I touch.

A test should pin down the exact strings. It should check the full `FreeRows` text for a known item, the three statements that `ReadQueueView` produces with `withHeld` set, the `FileOne` status line, and the progress text for a given `p` and `count`, comparing each against the current output character by character. For the log note, one case should check that the text appears with logging active. Another should check, if the logger allows it, that the lambda is not called when the note would be dropped.